Dates show as "dd.MM.yyyy" only in grids whose model formats them itself. A grid on any other model, such as a plain standard item model, shows dates in the toolkit's default form. Every grid should show dates the same way, whatever model feeds it.

Today date formatting sits in the models. gridDisplay turns a date into gridText's Date form when the column is General. GridDataControl::data calls it for every DisplayRole in a column whose show is General or that has no caption, and GridArrayModel::data calls it with its column's show. A QStandardItemModel grid, such as the one in frmTarife, or any grid whose model does not route through gridDisplay, falls back to Qt's own date text. The cause is that formatting is tied to the model, not the view. All these grids already pass through keepGridColumnsFitted, so that call is the one place to fix it for every view. I'll replace it with setUpGridDisplay. It installs a view-wide delegate whose displayText formats date values via gridText(GridShow::Date, …) and leaves anything else to QStyledItemDelegate. It then fits the columns as before.

With that in place, gridDisplay goes away. GridDataControl drops its General fallback. GridArrayModel calls gridText only for columns that have an explicit show and returns the raw value otherwise, so the delegate handles dates there too. Columns with their own delegate, like frmTarife's GridShowDelegate columns, keep theirs, because a per-column delegate takes precedence. Fitting runs after the delegate is set. I still need to check whether fitGridColumns measures through the delegate or through model data, since that could change widths for date columns. A test should pin down that a date in a plain QStandardItemModel grid renders "dd.MM.yyyy", that numbers and text in General columns render as Qt would, and that a column delegate still wins.